Across the sources, includes are not in alphabetical order: "platform/profile_settings.h" often sits ahead of "platform/ini_file.h" or "pages/throttle_page_model.h". Some lines run past the column limit while others are wrapped shorter than needed. The code should be formatted consistently so that later diffs show only real changes.

In this header, "platform/profile_settings.h" comes before "pages/throttle_page_model.h", which breaks the otherwise sorted include block. The trailing comment on LoadThrottlePreset also carries extra spaces before it. In the other sources the same include is placed ahead of "platform/ini_file.h". Calls such as GetPrivateProfileInt overrun the line width, and some initializer lists and ternaries are split across lines even though they would fit on one. This looks like formatter output that was never applied evenly.

I'm applying the project's formatting style, meaning sorted include blocks, wrapping at the limit and joining lines that fit, rather than fixing files one at a time by hand. That way every file comes out the same. Only formatting changes here, so behaviour should not change. Moving an include can matter only if some header relies on a particular include order. I'll build to confirm nothing breaks that way, and the existing tests should pass unchanged.